`plexorctl konfig show` prints the SCHEMA line by dropping the last character of the stored value. It shows a name even when the job would refuse it, for example one containing a hyphen. The output should report the schema exactly as the job takes it over, and should say plainly when the job would refuse it.

Today RunKonfigShow reads the SCHEMA value and copies the job's behaviour by hand. If the value is non-empty and at most kKonfigMaxSchema + 1 long, it prints everything but the last character. Otherwise it prints an empty name. That copy only models the truncation. It never checks which characters the job accepts, so a value like "pl-x" shows up as a plausible schema name. I'd rather not grow this hand-rolled rule further. Instead I'll call the shared parsing in config/schema_name.h (SchemaAusWert returning a SchemaName). That way show and the job can't drift apart again. When the result is refused, show prints a fixed explanation: only letters, digits and _ are allowed. Otherwise it prints the parsed name.

For the test, `konfig write` already rejects bad names, so I'll go around it and write the file directly with Konfig_Schreiben using "pl-x". The test then asserts that show exits 0 and prints the "refused by the job" line. That needs config_writer.h included in the test.